A name whose bytes begin with the UTF-8 encoding of U+FEFF loses that character when decoded, and so does a U+FEFF that follows an invalid byte kept as-is. The decoded name should keep every character, so that it matches what the server sent.

DecodeUtf8KeepingBytes has two paths. When the input is valid UTF-8, it hands the whole thing to QString::fromUtf8. Otherwise it walks the bytes, maps each invalid byte to kKeptByteBase plus its value, and decodes each valid run with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and silently drops it. This hits a name that starts with EF BB BF. It also hits the second path more quietly: every valid run is decoded as its own slice, so a U+FEFF right after a kept byte sits at the start of its slice and vanishes too. Decoding then no longer maps back to the original bytes.

Rather than checking for a leading BOM and putting it back, I will decode through a QStringDecoder for Utf8 with ConvertInitialBom, so U+FEFF comes through as an ordinary character. I will add Stateless so that each slice is decoded independently, as QString::fromUtf8 did. Both call sites go through one small helper. The tests should cover EF BB BF followed by 'a' decoding to 0xFEFF and 'a', and FF EF BB BF newline decoding to 0xDCFF, 0xFEFF and a newline. The round-trip tests should probably run on these rows as well.